The feed walker reads any file it is handed, however large, and tries to parse the whole of it. A feed file larger than a feed can reasonably be should be refused and yield no document. A well-formed feed up to that size must still parse.

Today the walker opens a feed file and parses it without looking at its size. A huge or hostile file is therefore read and parsed in full. Nearby code is getting the same kind of bound: the pending upload list, pass info files and zip entries all gain read limits. So I want a named cap on feed size, kMaxFeedFileBytes, checked before parsing. Past the cap the walker reports no document, just as it does for a missing or unparsable file. That beats parsing and then giving up partway, because the work is skipped, not merely cut short.

The boundary is the part to pin down. I'll build a valid RSS 2.0 feed and pad it with repeated XML comments so it stays well-formed, filling it as close to the cap as whole comments allow. That file must parse. Adding one more comment pushes it past the cap, and that file must not parse. Both cases reuse the existing UnparsableFileGivesNoDocument test.